When a message is opened from search results, or reached with the chat's find bar, its bubble shows no sign of which words matched the search. The matched words should be highlighted in the bubble's own text, so the user can see at once why the message was found.

In this file, the helper that finds the words of a message beginning with one of the query's terms lives in the anonymous namespace. Only SearchExcerpt::of uses it, to place the excerpt a little before the first match. The chat bubble now needs the same ranges over the message's full text, so it can colour the matched words. Writing a second word scanner in the bubble code would risk marking words differently from what the search screen treats as a match. So I'll make the helper a public static member of SearchExcerpt, declared in the header next to `of`, and keep its body as it is. Only the `lead` constant stays file-local.

This helper's behaviour should not change, so excerpts come out the same as now. SMSItem::fill_body then takes an optional SearchQuery and puts the matched-word ranges ahead of the link ranges. A test should check that matched_words returns the ranges in text order across the whole message, and that `of` still gives the same excerpt as before.